Several AIS test files each carry their own private copy of a helper that waits for a modal window of a given type, runs a check on it and then closes it. The copies differ only in wording, and the shared test support already has a close relative of this helper. I want one shared version of this helper that the tests use, so that fixing or changing the behaviour happens in one place.

Right now this test file has its own local `WhenShown` template in the anonymous namespace. It schedules a zero-delay single-shot timer, casts `QApplication::activeModalWidget()` to `T`, asserts that the cast succeeds, sets `*seen`, runs `f` and then calls `close()`. The AIS commands test has a near-identical copy. The shared modal support header already has a `WhenShown` with a defaulted `seen` pointer, but that one does not close the window, because many windows get closed by the steps pressing their own OK. That means I can't just switch these callers to the shared `WhenShown`. The AIS summary and details windows need closing, or the modal loop never returns.

So I'm adding `WhenShownThenClose` to the support header and making it a thin wrapper that calls the shared `WhenShown` with a lambda that runs `f` and then `w.close()`. That way the wait, the assertion and the `seen` bookkeeping stay in one place and don't get duplicated a third time. Here I include "support/modal.h", pull the name in with a using-declaration, delete the local template and rename the two call sites. One thing I still need to look at is whether `QTimer` and `<functional>` are still needed here. The existing tests should pin the behaviour down: `seen` still becomes true and the dialogs still close. If the shared `WhenShown` waits differently from the local zero-delay timer, these tests would show it.